Several source lines in the headless scenario driver run well past the project's column limit. These include the FindControl definition, the arrow, page, select and wheel signatures, and the one-line close body. The same problem shows up in its header, the platform input declarations, the Qt view and a scroll-bar test. These lines wrap badly in editors and side-by-side reviews, and the formatter does not leave them alone. The code should be brought back to the agreed width without any change in behaviour.

The driver's methods are thin forwarders. click, arrow, page, select, wheel and close each resolve a form or control through FindForm or FindControl and hand it to a platform function such as ArrowClick, TroughClick, Select or CloseRequest. Nothing about that logic is wrong. The problem is width. Several signatures carry three or four string and enum parameters on one line, and close puts its whole body on the same line as its signature. Each of these runs longer than the limit the formatter enforces. The read method already wraps its parameters under the opening parenthesis, and that is probably the style the rest should match.

I will let the formatter's rules decide the breaks instead of choosing them by hand. Overflowing parameters go to a continuation line aligned with the first parameter. A function body that no longer fits on the signature line gets its own lines. I will not rename anything or shorten types, because that would turn a pure reflow into an interface change. The same pass has to reach the header, where the declaration of FindControl must break the same way as its definition. It also has to reach the platform declarations with trailing comments, the Qt view and the scroll-bar test designs, or the next formatting check will flag them again. In the platform header, the trailing comments realign to the narrower code column, and the Paste declaration has to break its parameters to keep its comment within the limit.

No test needs new behaviour pinned. The existing scenario and scroll-bar tests should pass unchanged, which confirms that only whitespace moved. Running the formatter in check mode over the touched files should then report nothing.